Start-up is slow because every window built at launch draws all its pictures at once, even windows that stay hidden. That covers page backgrounds, action buttons, the advertisement, and all the button images. frmDoc also reads its first pages and links page while it loads. Only what the user actually sees should be drawn at start-up. Pictures for hidden windows should appear, in the order they were painted, when the window is first shown. Code that reads a box's picture before then should still get the finished result.

Today PictureBox::paintPicture fits the canvas to the box, draws the image at the corner, and calls update. The caller has to produce the QImage up front, so each window's constructor pays for every picture, visible or not. I will add a way to hand the box a drawing function instead of an image. If the window is visible and nothing is queued, the box draws it at once. Otherwise it queues the function. The alternative is to keep paintPicture and make each caller test visibility, but then every window repeats the same logic, and the ordering between deferred and immediate paints breaks.

Ordering matters because paints layer over each other. A plain paintPicture that arrives after a deferred paint has to queue behind it. The queue drains in showEvent, and also in paintEvent and canvas(), so a box read before its window shows still returns the full picture. canvas() is const, so the queue is mutable and drawOnCanvas and fitCanvas become const. When the queue drains, I move it into a local vector first, because a drawing may call canvas() and re-enter. Callers that capture the box should read the width and height when the function runs, since that is when the box has its final geometry.

Elsewhere, ButtonImages will fill its pictures lazily and paint through the deferred path. frmDoc will move loadFirstPages and loadLinksPage into its first showEvent. The test should check that nothing is drawn before show, exactly one draw happens on show, the later red layer sits over the blue, a paint on a shown window is immediate, and reading a hidden box's canvas returns its queued picture.